The simulator cannot yet check two things a host has to get right. Its CSV output gives raw PPG codes but not the DC and AC level each PPG channel plays, so a host's per-channel decoding has nothing to compare against. The 0x2112 preset's two PPG DC tables are identical, so a host that uses the wrong table passes unnoticed. There is also no way to make a firmware burn fail its read-back, neither through storage channel 3 nor through the PPG module's microcontroller loader. I want per-channel levels in the output, distinguishable factory tables and AC calibration levels, and cells that can be marked to not keep what is written.

Today `FillPresetFlash` on 0x2112 writes both PPG DC tables, at 5632 and 13824, with the same entries, i*21. A host that reads table 1 where it should read table 0 gets the same numbers and looks correct. I will make the tables differ: table 0 holds 3i/4 and table 1 holds i/2, which fits the idea that the finger passes three quarters or one half of the DC level. I also want the factory AC level words 9 to 17 of the MCU settings at 5248 to hold known, distinct values, 60000 - 1000(w - 9), so the AC decode has a reference to use.

The decoded sample needs per-channel fields that the CSV can print as ch0..ch2 DC and AC. I will add `DecodePpgChannels`. It does nothing without a PPG module, for respiration samples, or when `ppgSlots` is zero. Bits 0x04, 0x08 and 0x10 of the operate mode each turn on one channel, in that order. The first of them maps to channel 0 on models 0x1001 and 0x4001 (the 0x0F00 nibble is ignored), and to channel 1 on every other model. The other two map to channels 2 and 0. Slots are taken in order, and the slot index moves on only for a channel that is really carried. The range check on the channel can never fail in practice, but it keeps the slot order correct if the map ever gives a channel 3. DC becomes dc / fullCode * 3000, where fullCode is 65535 or 4095 depending on `ppgDac16Bit`. AC defaults to ac / fullCode * 30.

On 0x2112 the AC range depends on the calibration mode. That mode comes from output configuration bytes 11 to 13, which cover channels 1, 2 and 0, and I cap it at 2. The three modes give ranges of 300, 15 and 1. The full-scale value is the factory word 9 + 3*slot + mode, with slot order {2, 0, 1} for channels 0 to 2. A zero word falls back to the code full scale, and a config shorter than 14 bytes means mode 0. I read channel 19 with `at`, since it exists only while a module is attached. I rely on `ppg` having three slots and should check that. Channels a sample does not carry keep `ppgCarried` false, so their CSV cells stay empty. The code that calls this for each output sample and writes the new columns probably lives in the stream or CSV path, and it still needs a look.

For failed burns I will add a public `writeDefects` set of (channel or `kMcuMemory`, address) pairs. Ordering the set by pair lets `lower_bound` walk only the cells in [address, address + count) of one channel. After a write succeeds, `SpoilDefectiveCells` inverts bit 0 of each such cell, skipping any address past the memory's size. I flip a bit rather than store a fixed value so the stored byte always differs from what the host wrote. The write is still acknowledged, which is what a real burn that only fails on verify looks like. Erases are left alone, so an erased defective cell still reads 0xFF. I hook this into the storage write path after `WriteFlash` and into the McuWrite branch after the copy into `mcuMemory`.

Other pieces go with this: the header comments describing the preset and the loaders, the `<set>` include, the image generators, and the CLI options that write an image file.

Tests should pin down the following. Table entries at i = 3000 should read 2250 and 1500. Factory words 9 and 17 should be 60000 and 52000. The slot-to-channel mapping should hold for 0x1001 and for 0x2112 under each operate-mode combination. The 0x2112 AC scaling should be checked per mode, including the fallback when a factory word is zero. A defective cell should read back with bit 0 flipped after a write through storage and through McuWrite, while cells next to it and other channels stay untouched.